The whole-fetch deadline in the HTTP client is a hand-rolled flag plus a steady-clock time point, with millisecond arithmetic of its own. The TLS handler has similar arithmetic, and each copy treats -1/-2 sentinels and clamping its own way. The deadline should work the same everywhere waits happen. An exchange must still be cut off once the deadline passes, even while bytes keep trickling in.

Today PerformRequest arms the deadline only when none is running and FetchDeadlineMs is positive. It does this by setting deadline_ and deadline_armed_, and its finish lambda clears the flag again. Alongside that, DeadlineLeftMs turns the time point into milliseconds, with -1 meaning none. ConnectTimeout and the FillInput override then mix that value with ReadTimeout and the -1/-2 conventions by hand. The TLS handler repeats the same arithmetic with NowMs and DeadlineIn. Now that there is a shared deadline value type with In, Never, ForConnect, Sooner, WaitMs, Limited and Passed, I can hold the fetch deadline in one field, fetch_deadline_. Arming and disarming in PerformRequest then collapse to assigning TNetDeadline::In or Never. Nesting still works as before: only the call that armed the deadline resets it, because armed_here checks Limited().

The FillInput override goes away, and I override Receive instead. It returns TimedOut once the fetch deadline has passed and reads with the sooner of the two deadlines. It counts received_bytes_ from the growth of the input queue. A test should pin down three things. A trickling peer still times out at FetchDeadlineMs. A nested request does not disarm the outer deadline. A request with no limit falls back to ReadTimeout.